When neither HOME nor the password database gives a home folder, startup should stop with a clear message on stderr. It should not carry on with an empty data folder path. Also, when a registry file is refused while it is read at startup, the reason is lost, because the log has no file yet. Those reasons should appear in the log.

SetUp already stops with a message when the user name is unknown. It then passes folders_.data straight to PrepareDataFolder. The data folder is probably derived from the new HomeFolder, which returns empty when HOME is unset or not absolute and the password entry has no absolute pw_dir. It deliberately never falls back to a shared place like /tmp. So SetUp must check for an empty data folder before preparing it and return false, using the same kProgramName-prefixed fprintf style. Otherwise keypoints.dat and the settings could land under a relative path.

The registry is loaded before the log file exists, so any refusal has nowhere to go. Rather than read it again later, I ask RegistryFileRefusal for each hive, CurrentUser and LocalMachine, right after the startup banner and folder note, and log any non-empty result. The registry module probably needs to keep that text, which still needs a look. Tests should cover an empty HOME with no passwd directory making SetUp fail, and a refused hive file showing up in the log.